The table that drives conversion from Devanagari to Roman text is built from each scheme's spellings into fixed-size arrays of rows, character classes and contexts. Nothing stops a scheme from needing more entries than the room there is. For the ISO table, which is built at compile time, that would just fail to compile. For the others, built at run time, it would quietly write past the end. I want building a writer to notice when it runs out of room, and I want such a scheme refused at once rather than used. Each row should also stop carrying a copy of its Roman bytes that nothing needs.

Today `addrow` takes the next slot in `w.rows` with no check against `maxrows`. In the same way, `classof` appends to `w.classes` whenever the class set is new, and `contextfor` appends to `w.contexts`, without comparing `nclasses` to `maxclasses` or `ncontexts` to `maxcontexts`. The ISO writer is a constexpr object, so an overrun there would be a compile error. `writerfor` also builds every other scheme's writer at run time with `makewriter`, and an overrun in one of those would write past an array. `addrow` also encodes the spelling with `addtext` into a `shortbytes` and copies it into a 16-byte `roman` field with a length `n`. The `spelling` view already holds that text, so the copy only adds size and its own bound to worry about. I still need to check that nothing reads `roman` or `n` before I drop them.

I prefer a sticky `full` flag on `writer` over aborting inside the helpers. The helpers are constexpr, and a flag can be checked both ways. The ISO writer can then be held to it by a `static_assert` next to the existing ones, and `writerfor` can abort on `w->full` in the same place it already aborts when `twoperbyte` fails. Once the room is gone, `classof` and `contextfor` return 0 and `addrow` just returns. That leaves a wrong table, but it is never used, because a full writer is rejected. When a row is added, `addrow` now just stores `{c, text}`.

The edge case is hitting a limit exactly: the check must trip only when the count already equals the maximum, so the last slot can still be filled. A test should build the writer for every scheme and assert it is not full. A second test should force a writer over one of the limits and check that the flag gets set, instead of the build writing past the end.